Every refresh of Velmora's dialog preview redoes the whole tile: the host's input is copied into the tile pyramid again and its derivatives are worked out again. That happens even when the slider moved only feeds the renderer, such as edge strength, so dragging feels slower than it should. Refreshes should reuse whatever still holds for the new settings. What a refresh shows must not change: after any change in the open dialog, including a zoom, the preview must equal the one a dialog opened afresh on the resulting settings would show.

Today `AllocateTilePyramid` already reuses a pyramid of the same side and format. It checks `PyramidHoldsPixels`, the format (`kPyrRGBA8Packed` for eight-bit samples, `kPyrRGBA16` otherwise) and the level-0 width and height. It reuses only the storage, though. Each refresh probably still copies the host's input into level 0 and recomputes the x- and y-derivative arrays, even when only a renderer setting like edge strength has moved.

I want the state to remember what the pyramid holds after a preview copy-in. That means the input bytes, a layout record (the in-rect, the grown rect, planes, the lo and hi planes, image mode, depth, filter case, layer planes, and the pyramid's format and side), whether the margin was filled, and whether the derivatives are current. A refresh that finds the same input skips the copy. If width and channel also match, it skips the derivatives. I compare the input byte for byte, row by row, at `inRowBytes`, instead of trusting that an unchanged pointer or unchanged settings mean unchanged input. A zoom hands in different pixels, possibly through the same buffer, so keying the reuse on settings alone would serve stale input. Dropping the kept state on every setting change would be simpler, but it would throw away exactly the case worth keeping: renderer-only changes. Settings that feed the derivatives are width, which sets sigma, and source channel. They belong with the derivatives' own record, not with the input check.

There are several edge cases. A caller may want the margin when the kept copy was made without one, so that must count as a miss. A switch between 8- and 16-bit samples changes the tile format, and the layout check covers that. When the host gives no `inData`, or the grown rect misses `inRect`, nothing can be held. A channel changed and then changed back must end on the original derivatives, not on a mix of the two. `ReleaseState` has to free the kept bytes along with the other buffers. `TileFormat` and `TilePyramidFits` fall out of `AllocateTilePyramid`, so the new code can ask whether the pyramid fits without allocating.

The test has to pin down the promise, not the mechanism. For each case, a scripted dialog picks a style, shoots the dialog, applies a change, shoots again, and cancels. Then I write a settings file holding the resulting settings with `WriteSettingsFile_ref`, load a fresh plug-in so the parameter block starts clean, and open a second dialog. The fresh dialog reads its settings from the cached file, so the config folder under `XDG_CONFIG_HOME` and an empty file must exist first. The second dialog gets the same view lines, so a zoom is replayed, and is shot too. I crop the preview item's frame from each PNG: 440 by 440 at (12, 12) in the nib. I require the after-change preview to equal the fresh one.

To keep the comparison meaningful, I also expect before and after to differ exactly when the case leaves settings that differ from the defaults. The case that switches the channel to 2 and back to 1 leaves none, so its preview must come back identical.

The cases cover strength (renderer only) and width on thin/soft, channel on chrome, width then strength, the channel round trip on scribble, axes on blurry, and two zoom orders with strength. Together these exercise the kept input, the kept derivatives, and a new input arriving through a zoom. Shots go to `TMPDIR`, and the cache file is removed before and after each case.